The test and source files don't match the project's formatter output. Some lines run past the column limit, and short function bodies and switch cases are packed onto one line. The files should be rewritten to the formatter's style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In the test file, the EXPECT_THROW line in DataVectorExchange.ImportFromGridRefusesATimeIndexWithRowsOutsideTheVector runs past the column limit. The formatter expects the EVector argument wrapped onto its own line, aligned under the macro's first argument. Nothing about the test's meaning changes. It still checks, for each of {0, -1} and {0, kMaxVectorLength}, that ImportFromGrid throws EVector and leaves the name "Kept", no row map, and the value 7.0.

I'll let the formatter decide every layout rather than hand-tune anything. The same pass reflows the source files: one-line helpers such as U and Len are expanded, switch cases get split, and trailing comments are realigned. One odd artifact is `ttSquareRoot* kTransformTypeCount`. It is only spacing, so I'll leave it alone. No test needs to change, since this is purely cosmetic. Success means the existing suite passes unchanged and the format check comes back clean.